Two races remain when threads share one connection. First, reading SQL_ATTR_CURRENT_CATALOG while another thread sets it can read freed memory, because the catalog text is copied to the application after the connection's lock is released, and before a connect no lock is held at all. Second, a positioned update, an update WHERE CURRENT OF, or a positioned add can be sent under a different NO_BACKSLASH_ESCAPES mode than its literals were written for. The change can then fail, touch no row, or store the wrong value. Both need fixing and regression tests, and a streamed cursor should also stay whole when another statement fetches more results of a call.

According to its header comment, NorvikGetConnectAttr hands the current catalog out in *text, and the entry point converts and copies it. That text belongs to the connection, and SQLSetConnectAttr or a re-read of the name frees and replaces it under the connection's lock. Today the copy happens after the hold in which the text was read ends, and before a connect there is no hold at all. A setter on another thread can free the string while the reader is still copying it. The positioned paths have the same shape of bug seen before with parameters: each value and each WHERE part is written for the session's escape mode in its own hold, and the statement is sent in a later hold. Another statement can switch NO_BACKSLASH_ESCAPES in between.

One fix for the catalog would be to have the attribute layer return a private copy. I would rather keep the const char * contract and state it plainly in the header: the caller asks for the current catalog inside a hold of the lock and copies the text out before that hold ends. The conversion then sits under the same lock that guards the free. This also covers the unconnected case, which probably needs the entry point to take the lock even before a connect. For positioned operations the writing and the sending have to share a single hold, the same as parameters do now. The driver side of both fixes still needs a careful look.

The tests go in this file, which runs the bodies from tests/common/connection_threads.h directly. The catalog test uses two names, "test" and "catalog_threads". One thread sets them in turn while the other keeps reading, and every answer must be one of the two names, since either is legitimate at any instant. The first pass runs on an unconnected DriverHandles for 20000 rounds. Nothing goes to a server there, so the threads meet often and a use-after-free is likely to show. The second pass runs on a real connection for 1000 rounds, after creating catalog_threads so that setting it succeeds. The helper gets a small current_catalog function so that the existing description test shares the same reading code.

The positioned test walks through Positioned::update, update_where_current_of and add. Each variant gets a fresh TestConnection, a SCOPED_TRACE and 300 rounds against a "positioned_threads" table. A failed change, a change that touched no row, or a wrong stored value counts as a fault. Opening a fresh connection per variant keeps one variant's leftover mode or rows from hiding another's failure.

The stream test also gains Request::more_results_of_a_call, both here and in the suite-based copy of the test. A SQLMoreResults on a call is another request that has to be refused while a stream is open, rather than sent and leaving the client's refusal behind for the streamed cursor to pick up. The file's top comment needs updating to list the new cases.